When a run fails partway through a copy, the only tool for tidying up at exit closes every channel, and closing a writing channel writes out its buffered bytes. An incomplete copy can therefore end up looking complete. A separate exit path is needed, one that abandons every file open for writing the way `discard` does and closes nothing else.

Opening for writing has two problems as well. A failed open can leave behind a file it just created. The check at close only asks whether the path still names the written file, so it misses a file that was changed after the write.

Today the channel keeps one `OpenFile*` in `file_`, and that struct serves both directions, with a `writing` flag to tell them apart. A writing channel's version is never asked for. The file last opened for writing is tracked beside it through `written_path_` and `written_hold_`, so that `discard` can still reach it after a failed close. The private helpers `open`, `hold`, `let_go` and `forget_written_file` move pointers between these fields. `close_all` is the only collective exit, and on a writer it flushes and releases. A process that fails in the middle has no way to drop its unfinished outputs.

The root of the problem is that output state is split across `file_` and the `written_*` fields, so nothing owns a written file from its open through a failed close to its discard. I am making the two roles distinct types on the list. `InputFile` carries the stream, the reader, the kept bytes and the version taken once its hold is in place. `OutputFile` carries the stream (null once closed), the path, an output hold, a byte count and the write buffer. The channel gets `input_` and `output_`. `output_` stays set until the file is discarded, a close finds it complete, or the channel opens another file, which replaces `written_path_` and `written_hold_`. `reading()` becomes simply whether `input_` is set. `let_go` stops returning a pointer and just gives up both files for the caller to release.

I could have added a flag to `close_all` to skip flushing. I am not doing that, because `close_all` also closes inputs and its contract is to ignore results. Abandoning is different work: for every output, drop its buffer and cut and delete it as `discard` does, and leave inputs alone. It gets its own public free function, `abandon_open_outputs`, plus a private member of the same name that it calls as a friend. The free function walks the open list and acts for each owner. `OpenFile` gains `listed`, so that removing a file from the list twice is harmless now that files can leave the list by more than one path.

The open for writing also has to change. It is refused up front when the path is the file that the first reading channel has open. That check runs before the open, because the process's own lease on its input would otherwise hold the open up. On POSIX, a missing output is created exclusively, following a symbolic link to a missing target the way a normal create would. On Windows, a single `OPEN_ALWAYS` open reports whether it created the file. Either way, whenever the open cannot be completed, a file the open itself created is removed again and an existing file is left untouched. That last case becomes a documented CannotOpen condition.

`close` becomes the commit point. It is still the moment buffered bytes are written out. But the check for another program having moved its own file over ours now compares fresh attributes against the file as the channel wrote it: on POSIX, statx with forced sync for inode, size, mtime and ctime, with `written` tracking the bytes stored. That catches a rewrite that a plain identity compare would miss, and on network file systems cached attributes would hide another machine's change.

Tests should cover these cases:
- After writes and a simulated failure, `abandon_open_outputs` leaves no output file, or an empty one where deletion fails, while an open input stays readable.
- A failed open for writing does not leave behind a file it created.
- Opening the current input for writing returns CannotOpen and leaves the file intact.
- A close after another program replaced the path returns IoFailure, and `discard` still works after that failed close.
- Calling `close_all` after abandoning does not write anything.